When a file has stray text before its root element, such as a loose letter or a second byte-order mark, the error message says "the file holds no root element". That is misleading. It should instead say that text sits where the root element should begin, so users can find and fix the real problem.

In ParserReason, once the builder reports that no root has started, I choose between two messages using only error.code. If the code is XML_ERR_DOCUMENT_START, the message is "text where the root element should begin…". Anything else gets "the file holds no root element". The trouble is that for some stray text before the root, the parser reports an empty document rather than XML_ERR_DOCUMENT_START. My guess is that a second BOM or a lone character ends up treated that way. So the user is told the file is empty when it actually holds content.

I won't try to list more error codes. I'll look at the input that remains. If context->input->cur is still before context->input->end, there was text left to read, and that means the "text where the root should begin" message is correct. I have to guard context, context->input and cur against null, because the context may be missing. A file that is truly empty, or that holds only a prolog and whitespace, should still end with cur at end. I need to confirm that trailing whitespace doesn't leave cur short of end. Tests should cover a stray letter before the root, a doubled BOM, an empty file, and a declaration-only file. The last two must still get "no root element".